The long loop header in the Cli test EveryTestOfAFolderIsMarkedOrNamed runs past the project's line-length limit. The code formatter would rewrite it, so the file is not cleanly formatted. It should pass the formatter unchanged, with the test behaving exactly as before.

This test makes an "Odd" folder that holds a subfolder named sub.rtf. It then loops over three raw byte names and creates each file with ::open. The names are one with an invalid UTF-8 byte, one with a UTF-8 "ë", and a hidden dot file. The range-for header lists all three QByteArray literals on one line, and that line runs a few columns past the column limit the rest of the code is wrapped to. The cause is layout only; the logic is fine.

I will break the header after the colon and put the braced initializer list on its own continuation line. That is the layout the formatter produces. I could pull the list into a named array, but that changes the code's structure for no gain, and the formatter would not ask for it. Keeping the loop as it is means the byte strings, including the escape sequences, stay exactly the same. The same formatting pass probably touches other files too, such as include order and long string wrapping. No new test is needed. The existing test should still create the same three files and check the same outcome, and the formatter should leave the file as it is.